The PNG writer handles only indexed, palette-based images. Some pictures the program has to save are plain 24-bit colour frames held as packed 32-bit pixels, and today there is no way to write those out as PNG. I want such a frame, given its width, height and pixel buffer, to come back as PNG bytes, with the same failure handling the indexed path has: on any libpng error the result is empty rather than a half-written file. Without this, those frames cannot be saved as images at all.

Today the file has a helper, Encode, that sets a setjmp point for libpng, writes through AppendBytes and NoFlush into a byte vector, and returns false if libpng jumps back. EncodePng wraps it for an IndexedImage. Nothing accepts true-colour pixels. I'll mirror that structure with a second helper, EncodeRgb, that sets IHDR to 8-bit PNG_COLOR_TYPE_RGB, non-interlaced, uses compression level 6, hands libpng the row pointers through png_set_rows and png_write_png with PNG_TRANSFORM_IDENTITY. Unlike the indexed path, I leave the row filters to libpng, since adaptive filtering suits photographic content. Keeping the setjmp inside its own small function matters: the locals of the public function must not be live across a longjmp.

The public EncodePngRgb takes pixels as 0x00RRGGBB words and unpacks them into a tightly packed RGB buffer: red from bits 16–23, green from 8–15, blue from the low byte, with the top byte ignored. I could ask libpng to strip a filler byte and swap order instead, but the in-memory byte order of uint32 depends on endianness, so explicit shifts are simpler and portable. Row pointers step by width times three. The buffer and row vectors are built before any libpng struct exists, so nothing is leaked on a longjmp; png_destroy_write_struct runs on every path, tolerating a null info, and a failure clears the output.

The function needs a declaration in the header next to EncodePng; callers elsewhere still need a look. A test should encode a tiny image, say 2×2 with distinct colours, decode it again and compare each channel to check the shifts and row stride. It should also confirm the output starts with the PNG signature and that a high byte set in a pixel does not change the result.